The SDK's sources use short includes such as "db/…", "user/…" and "ui/…", and they declare everything in the global namespace. Embedding the library in a host app then risks header-name and symbol clashes. Every header should be reached by one fully qualified path under the ReaderMoxSDK prefix, and all SDK code should live in the moxsdk namespace.

Today WCDBManager's source reaches its neighbours by bare names, as do its siblings: "ShelfReconciler.h", "ShelfRows.h" and "SqliteTransaction.h". It reaches other modules through paths relative to some include root, like "user/UserManager.h". Those paths work only because of how the build sets its include directories. Names like "ui/Toast.h" or "db/ObjectTable.h" could collide with a host's own headers. All the definitions, including the anonymous-namespace helpers and selectHistory, sit at global scope. I'm rewriting each include to its full path, for example ReaderMoxSDK/core/db/… and ReaderMoxSDK/core/user/…. Then I'm wrapping the file body in namespace moxsdk, with the anonymous namespace inside it.

This has to be done across the whole tree at once. That includes the shelf code, the UI code under platform, the console demo and the tests. Otherwise callers won't find these symbols by their unqualified names. The matching headers probably need the same namespace too, and the build's include roots will need a look. Building the existing shelf store tests is the check that nothing dangles.